Choosing a .3ds output for a game that is not itself a 3DS card image is accepted in the window and fails only when the last tool runs. It should be refused the moment the output is chosen, with a stated reason. A failed install should also end its log with a line saying nothing was written, and this should read the same in the window and on the command line.

Today AcceptOutput in the form turns to steps_.CheckOutput and handles verdicts such as IsInput, but none of them covers an impossible output kind. The command line checks romExt against OutputKind itself and gives its own English text. I want one shared rule, a helper beside WrittenOutputPath that is true unless the output is .3ds and the input is not. The CLI throws the ErrorOutputKind3DS text from it. CheckOutput then needs a KindImpossible verdict, and the form shows that same message for it. CheckOutput is probably in another file and still needs a look. Comparing the input kind in lower case covers ".3DS" inputs.

For failures, ThreadCancel has to read job_->Terminated() before it calls Terminate. Otherwise every run would look cancelled. Only a run that failed and was not cancelled gets a blank line and InstallFailedNothingWritten. A cancelled run has already logged that itself. The CLI drops its err_ summary and appends the same line before job.reset(). Tests should check that "typed.3ds" is refused with exactly one message and the field left empty. They should also check that the last three log lines of a failed CLI run are the reason, an empty line, and the nothing-written line, and that a cancelled run's stderr does not say "cancelled".